Slider artwork is now supplied at more than one pixel density, for example at twice the size. When the slider's thumb and track pictures are stretched to fit their places, they look coarse. The slider should draw them smoothly at any density, the same way the buttons and switches are being fixed.

HorizontalSlider::paint works out the places for the thumb and the track pieces from unit sizes times d. The thumb is 83 × 53, the end caps 16 × 16 and the middle piece 188 × 16. Each image is drawn through a small draw lambda into integer rectangles, so the picture is already stretched to its destination whatever its pixel count. The geometry needs no change for denser artwork. What is missing is the resampling quality. With the Graphics default, a picture with two pixels per unit that is shrunk below double size looks jagged.

So I set highResamplingQuality once on g before the draw lambda runs. I don't save and restore the state, because paint owns g for this component. ModalBody does use a ScopedSaveState, and I should check whether the slider needs one too. I'll also reword the constants' comment to say units, not pixels. A test would ideally check that 1× and 2× artwork fill identical rectangles.